Converting to an automatically chosen output name has two problems. If another program creates a file with that name while the conversion runs, finishing the conversion probably replaces that file. Also, a hidden partial file left behind by a conversion that was killed keeps its name marked as taken for good, so later conversions keep picking numbered names for no reason. The chosen name should stay free of other files, any move to another name should be reported, and leftovers from dead conversions should not block a name.

OutputNameExists counts a name as taken when the file exists or when lstat finds the hidden temporary file beside it, which comes from TempPathBeside. A plain lstat cannot tell whether a writer still holds that temporary file or whether it was left by a process that was killed. Either way the name stays blocked. I want to ask the temporary-file code whether the file is actually held, through TempFileHeld, and count the name as taken only in that case. A file that does exist still blocks the name, as before.

The other gap shows up at the end of the run. The name is chosen as free during setup, but a file can appear under it before the output is committed. I don't want the commit to overwrite that file. Instead it should move on to the next free name. Finishing the output files is the code that knows when this happens, so BuildOutputOptions only has to hand it a rule for the next name. I set TOutputOptions::NextName to a lambda that calls NextNumberedName with "new". That gives the same style of numbered name the setup step already produces, such as "_(new_12)". The finishing code treats any output that has a next-name rule as a name the host chose, so it never replaces a file there. It then warns about the name the output ended up with.

FittingBase trims the base so that a long name plus the numbered ending still fits within NAME_MAX. The same trimming is now needed when the name is picked during the commit. It probably belongs next to NextNumberedName, so I move it out of this file and drop <climits> here. I still need to check that BuildOutputFileName still numbers names the same way after the move.

Tests should cover these cases. A leftover temporary file from a dead writer does not count as taken, while one that is still held does. A file created during a conversion ends up with a "new"-numbered output and a warning. A very long name still fits within the limit and is never cut in the middle of a UTF-8 character.